A download whose body is empty currently counts as a success and leaves a zero-byte file in the download folder. An empty body should fail the download and leave no file behind, just as a short body, an HTTP error status, a transfer error or a time-out already does. Users should never be left with a blank file that looks like a finished download.

Download is documented to accept only a whole body. It fails on a non-http(s) address or one without a host, a status of 400 or more, a body shorter than its Content-Length, a transfer error, or a time-out. An empty body is not on that list, so a 200 response with no bytes probably gets through and leaves an empty file. The Content-Length check cannot catch it either when the header is missing or says zero. The cleanest fix is to treat zero bytes received as its own failure at the point where the transfer finishes, on the same path that already removes the file, and not to tie it to Content-Length. I also need to update the class comment so the contract lists the empty body.

The implementation file still needs a look to find where completion is decided and how the byte count is tracked. A test should pin down three things: a 200 response with an empty body and no Content-Length fails and leaves no file, the same holds with Content-Length set to zero, and a one-byte body still succeeds.